Attack and pet-attack timers on player records keep the value 0 to mean "no timer running". A real tick of 0 then cannot be told apart from "nothing is timing", so rate limits compare against a bogus time. An idle timer should be a real "none" state, not tick 0.

Today PlayerRecord holds AttackTimer and PetAttackTimer as plain int32 values. Clearing a player or pet writes 0 to them, and CharacterStep also writes 0 once the attack is more than 1000 ms old. Other code then compares the current tick against that 0 as if it were a real moment. The fix I prefer is to make both fields platform::StoredTick, which has its own empty state, and to clear them with reset(). I could instead pick some other sentinel number, but any int32 value can also be a real tick, so that only moves the collision.

MapNpcRecord's AttackTimer and CharacterStep's parameter have to change the same way. Clear paths need reset(), and tests should check for an empty timer (!AttackTimer) rather than == 0. The header needs to include the clock header. Tests should show that the attack flags clear only after the second has passed and that the timer is then empty. They should also pin down that the held attack fires about once a second and never twice within one.